The DBF reader lets a caller move through a table with dbf_goto and dbf_next and copy out named fields. It gives no way to learn which physical record is loaded, and no way to see the record as it is stored. Callers that report or log problems need the record number a DBF viewer would show, counting deleted records, so users can find the row. They also need the raw record bytes, with the deletion flag. When nothing is loaded, both answers should plainly say so.

Today the Table keeps `record`, the buffer of the last record read, and `nextRecord`, the physical index dbf_next reads first. Neither tells a caller what is loaded. After a failed dbf_goto, or after dbf_next runs past the end, the buffer still holds whatever was read last, possibly a deleted record. `nextRecord` also cannot stand for the current record: after open it points at the first record although nothing is loaded yet. So I add a separate field, `current`, holding the 1-based physical number of the record in the buffer, with 0 meaning none.

Both movers clear `current` first and set it only on success. In dbf_goto that is `k + 1` when the live count matches. In dbf_next it is `nextRecord` after the increment, which equals k + 1. That way every failure path, including a read error and the run to the end, leaves 0. Deleted records are skipped, but they still count toward the number, because the numbering is by physical index.

The two accessors are dbf_record_number and dbf_record_bytes. The bytes come back as a string_view over `record`, flag byte included. They are empty when `current` is 0 and valid only until the next move or close, and the header says so. The header also gains the declarations.

A test should pin several things down, using deleted records in the middle of the table. Right after open the number is 0 and the bytes are empty. dbf_goto past the deleted records reports the physical number, and the bytes start with the blank flag. dbf_next skips the deleted records and reports the physical number. Running past the end resets the number to 0.